Every outgoing query gets a header timestamp, and cv_set_header_ts runs gmtime_r and snprintf for each one. When many lookups are in flight, that repeated formatting is wasted work, since the text only changes once a second. The function should keep producing the same 15-character UTC timestamp and the same error handling, but without redoing the conversion for every query within the same second.

Right now cv_set_header_ts takes the given time, or the current time, converts it with gmtime_r into a struct tm, and formats it into a local buffer as YYYYMMDDhhmmssZ. It then checks that snprintf returned 15 and copies the text into header->ts with OCTET_STRING_fromBuf. Every call pays for the calendar conversion and the formatting, even though within one second the result is always the same. On the throughput path, probably the transmit worker and the bench's bare client, that cost shows up for every frame.

I'll keep the last second and its text in thread_local variables, so no locking is needed and threads don't share a buffer. I'll reformat only when t differs from the cached second. If snprintf doesn't return 15, the cached second goes back to -1, so a bad result is never reused and the n != 15 check still reports the error. The gmtime_r failure path and its return stay as they are. A test should check that two calls within the same second give the same text, that a call with a different `when` gives new text, and that passing an explicit earlier time after a later one is still formatted correctly.